Our background workers, the device poller and the chart updater, are unnamed threads. In top -H or a debugger they are indistinguishable from each other and from the main thread. Each worker should carry a short, recognisable name so a busy or stuck thread can be identified quickly.

WorkerThread::start today takes only the body and spawns a std::thread that runs it and then sets done_. Nothing ever names the thread, so system tools show the inherited process name. Setting the name from inside the new thread, before body() runs, is the cleanest fix. It avoids passing a native handle around, and macOS only lets a thread name itself anyway, since its pthread_setname_np takes just the name. So I'll put a name_current_thread(const char*) helper in the platform file next to the other OS shims and have start take a name that it forwards to the helper.

On Linux the kernel limit is 15 bytes plus the terminator, and a longer name is rejected outright rather than cut. I'll snprintf into a 16-byte buffer first. On Windows the helper does nothing. Every caller of start has to pass a name, so ChartUpdater and DevicePoller get "zarvo-charts" and "zarvo-poller". Any other callers probably still need checking. The name pointer is captured by value in the lambda, so it must outlive the thread start, which string literals do. A test should check that an over-long name is cut to 15 bytes on Linux and still set, rather than left unset.